Several UI sheet test files each define their own copy of the same combo-box helpers: one lists a box's item texts, and one picks an entry by exact text. These copies should live in one shared place so the tests stay consistent and a fix only has to be made once.

The serial line sheet test has its own anonymous-namespace `itemsOf`, which loops over `box->count()` and collects `itemText(i)` into a QStringList. The disk, tape, unit list and general page tests have the same function. Some of them also have a `choose` helper that looks up the text with `findText` (fixed-string, case-sensitive), asserts the index is non-negative and sets the current index. One shared fixture header even has inline copies of both. Once a common header declares these, any file that still keeps a local definition and also includes that header, directly or through the fixture, will get an ambiguous or duplicate definition. So the local copies have to go everywhere, not just here.

I am adding one small test header, `combo_box_items.h`, and including it in each test. The fixture header could have carried these helpers, but not every test includes that fixture, so a focused header is the cleaner choice. Its behaviour has to stay exactly the same: items listed in index order, and `choose` keeping the case-sensitive exact match and the failing assertion that reports the missing text. That way the existing expectations still mean what they did. I still need to check that the new header brings in QComboBox and QStringList, since the fixture header no longer includes them.